When a page fails to load (the host cannot be found, the connection drops, a certificate is not trusted), the window only refreshes its content and buttons. The user gets no page that says what went wrong. The address bar, the title and the tab strip don't reflect the failed address, and the reader button can still act on whatever page was underneath. I want the window to show a page that explains the failure, with a picture, a heading, an explanation, the address and the reason. That page needs a Reload button that tries the address again. Focus should move to that button when the failed page had focus, so keyboard users aren't left stranded.

Today the `TabEvent::loadFailed` case in `BrowserWindow::tabChanged` only calls `refreshContentVisibility()` and `updateNavigationButtons()`. The tab now records a `failedLoad()` holding the address and a `loadfailure::Failure`, and `pageAddress()` returns the failed address while it is set, but the window never looks at it. `refreshContentVisibility` shows the selected tab's web view whenever no reader view is up, its process has not ended, and the tab has a page address or is loading. So after a failure the web view stays visible with whatever the engine left in it. Nothing tells the user why.

I'll follow the pattern the stopped-process view already sets up. There will be a second overlay widget, `failedView_`, added to `webContainer_`, hidden at first, with its `onReload` wired through `life_.guard` to `reloadPage()`. The tab's `reloadOrStop()` now reloads the failed address when `failedLoad_` is set, so the existing reload path is enough. In `refreshContentVisibility` the tab's web view must also be hidden while `failedLoad()` holds. The failure view shows only for the selected tab, when no reader view is up and the process-ended view is not showing. The ended process takes precedence because it describes the view itself, not one load. The contents come from a small helper that builds a `chrome::LoadFailedPage` from the `FailedLoad`. It takes the heading and explanation from `loadfailure::words` and passes the host, or an empty string when the URL has none. It picks the not-secure picture only for `certificateNotTrusted` and the network picture otherwise, and copies the address string and the raw reason. Rebuilding the page on every refresh is simpler than caching it, and the refresh already runs on each relevant event.

On the failure event itself, the selected tab's address bar should show the failed address with the right connection state. `AddressController::showFailedLoad` does that through `showPageMoved`, so text the user is editing is left alone. I also call `setTitleFor(tab.title())` and `rebuildTabStrip()`, since the tab now stands for a different address and its title or icon probably changes.

Focus is the subtle part. Hiding the web view while it holds focus would leave the keyboard focus on an invisible widget. So before refreshing, I check whether the focused widget is the tab's widget or a descendant, using `gtk_widget_is_ancestor`. After refreshing, if the failure view is visible, I move focus to its reload button. I only do this for the selected tab, and only when the page had focus, so focus in the address field isn't stolen.

Reader mode has to stop acting on the page underneath. `committedAddress()` still points to the last page that committed, which is not what the tab now stands for. Both `updateNavigationButtons` (to decide `readerPossible`) and `toggleReader` must therefore refuse while `failedLoad()` is set.

Tests should check these behaviours:
- A failed load on the selected tab hides the web view and shows the failure page with the right picture for a certificate failure versus a network one.
- The address bar shows the failed address as not secure for certificate and secure-connection failures.
- Reload from the failure page loads the same address again.
- Focus lands on the reload button only when the page had focus.
- The reader button is disabled while the failure stands.
- A background tab's failure doesn't touch the address bar.
- A process-ended tab shows the stopped view and not the failure view.